The optical-flow warp picks its SIMD path on every call, checking for AVX2 inline. Each process should instead settle once, at load time, on the widest form it will run: pixel by pixel, four lanes or eight lanes. The same should hold for the other span shaders. The process must also be able to run below its best level, for example with the vector forms off on an AVX2 machine. That lets the narrower forms be exercised and compared bit for bit against the wider ones, and keeps the choice of form in one place.

FlowResizeWithRGBAWarpSpan mixes three forms in one body. On x86_64 with GCC-style compilers it calls hasAvx2() on every invocation with n > 0. If that holds and the flow and strips qualify, it hands the whole run to FlowResizeWithRGBAWarpSpan8 and returns. Otherwise it tries the SSE four-lane loop, which needs an RGBA32Float flow of non-zero size and strips that pass lanes8(kWarpSampler). The remainder, and textures of other formats, go through FlowResizeWithRGBAWarpFragment one pixel at a time.

The trouble is that the processor alone decides the path. On an AVX2 machine nothing runs the four-lane loop for an eligible texture, and nothing runs the pure per-pixel form for a whole run. A test that wants to confirm each form gives the same bits as the scalar fragment can only reach the path the host happens to support. The check is also repeated on every span, although its answer never changes during the run. The neighbouring shaders are moving the same way, with load-time flags for the equirect sampler and split Gauss byte forms, so the warp should follow the same pattern.

I split the body into three functions with one signature. FlowResizeWithRGBAWarpOnePixel is the plain loop. FlowResizeWithRGBAWarpFourLanes is the SSE loop followed by its scalar tail. FlowResizeWithRGBAWarpEightLanes checks the AVX2 preconditions and otherwise falls back to the four-lane form. I rename the AVX2 kernel to FlowWarpRunEightLanes so its name no longer reads like a public span entry. A constexpr table indexed by int(cpu::vectorLevel()) holds the three forms, and a namespace-scope const pointer, kWarpForm, is set from it when the library loads. FlowResizeWithRGBAWarpSpan then makes a single indirect call. I prefer a table over keeping the hasAvx2() branch with an extra level check. The table makes the level the only input and gives each form one clear entry point for tests. It also keeps the fallbacks nested: eight falls back to four, and four falls back to one.

The edge cases need care. On builds that are not x86_64 with a GCC-style compiler, no eight-lane form exists, so the third entry must be the four-lane form. Without SSE2, the four-lane form reduces to the plain loop. The table order must match the order of the level enum (off, four, eight), or the index will pick the wrong form. The eight-lane gate keeps its conditions unchanged: n > 0, an RGBA32Float flow of non-zero size, bytesPerRow times height within INT32_MAX, and lanes8x8 on both strips. The hasAvx2() test drops out of that gate because the level now carries it. I need to confirm that cpu::vectorLevel() never reports the eight-lane level without AVX2. Since kWarpForm is set during static initialisation, I also need to check that vectorLevel() depends on nothing with a later initialiser.

The four-lane gate moves from lanes8 to lanes8x4. This goes with the tap struct being renamed to Taps8x4 elsewhere. Every caller of the old name needs updating, including SampleWarp8x4 and the grey resampler. I also need to check that the texture header declares the new name.

A test should run each level and compare the results bit for bit with FlowResizeWithRGBAWarpFragment applied per pixel. It should cover run lengths that are not multiples of four or eight, including zero, and a flow in a format other than RGBA32Float. It should include strips that fail lanes8x8 but pass lanes8x4, so that each fallback is exercised. It should also check that an unsupported level never selects the AVX2 kernel.